Edit and combo fields on bars and menus cannot be used. Clicking one shows no editor and typing does nothing. An inactive field also paints no value, only an empty box. The field should act like a real edit box. A click should open an editor over the value part of the field, with the keyboard focus. Typed text should land in the item. Leaving the field should hide the editor and hand the focus back to where it was. The item's text should be painted whenever the field is not being edited. Clicking a field inside a menu must not close the menu.

Today the in-place window side of these controls is a set of stubs. TcbBarWinControl::CreateWindow does nothing. SetFocused only clears FFocused when asked to deactivate and never shows anything. TcbBarEdit::DrawValue is empty, with a note that painting waits for the bar windows. So FWindow never gets a window, and GetEditText and SetEditText have nothing to work on. ControlPress calls SetFocused(true), which does nothing, and that is why a click has no visible effect. Everything else is in place: the item link, FEditRect, the hide-editor check in GetEditRect, and FPrevFocus for returning focus.

I plan to make the window real. The descendant creates a child window of the platform's edit class in CreateWindow. The base then subclasses it, storing the old procedure in FPrevWndProc and our own entry point in FInstance. All of the window's messages go through a virtual WndProc first, and CallPrevWndProc forwards whatever we don't handle. I prefer subclassing to polling the window or waiting for notifications to the parent. Keys such as Enter, Escape and Tab have to be caught before the edit class acts on them, and the parent is a bar window that probably doesn't route those notifications anyway. SetFocused(true) shows the window over GetEditRect and gives it focus. SetFocused(false) hides it and restores FPrevFocus. TcbBarEditControl overrides CreateWindow, SetFocused, SetEditText and WndProc for its own behaviour. It also splits Draw into caption, frame and value parts, each trimming its share off the rectangle. TcbBarEdit::DrawValue fills the rectangle and draws the value as a single left-aligned line without prefix processing. It uses CurText when the link being painted is the active one, and FText otherwise.

There are a few edge cases. A key that ends editing, such as Enter or Escape, can leave a WM_CHAR in the queue that the edit box or the next focus owner would act on. RemovePendingChars drops those. The edit text should be read in full rather than through the fixed 256-byte buffer GetEditText uses now. SetEditText must not feed back into the item while we are setting the text ourselves, which is what FSettingText is for. DestroyWindow already deactivates before destroying. With subclassing it probably also has to make sure no message reaches WndProc once the control is gone. On a rotated vertical toolbar CanClicked is true and the field acts as a button. Otherwise a click should activate the field and keep the menu chain open, so CloseMenusOnClick returns CanClicked().

Other code has to change too. The in-place controls get large enough that I am moving them, with their PLAT_IMPLEMENT_CLASS lines, into a separate bar_edit_control.cpp. The file comment needs to say which file holds what. The header needs a forward declaration of plat::TMessage and an alias for the window-procedure pointer type. The items file now needs the gdi and canvas headers for DrawValue. The combo controls derive from TcbBarEditControl, so they inherit all of this and still need checking against the new SetFocused and WndProc.

Tests should cover these behaviours. Pressing the control creates and shows a window inside GetEditRect, and the window has focus. Text typed into it reaches the item. Deactivating hides the window and returns focus to the previous window. A field whose item hides its editor gets an empty edit rectangle. Clicking a field inside a menu leaves the menu open, and on a rotated vertical toolbar the click closes menus. An inactive field paints its text, and the active link paints the current text.